Songs and modules often load with instruments that have no FM voice, so they play silent and nobody says why. Users want voices to go into instruments: loaded from a file, saved to one, or stepped through from a built-in General MIDI bank. Module songs should be able to pick voices by their samples, and batch rendering should do the same under --voices auto.

Today Program holds the song, the session, the picture file and a panel_redraw hook that the shell sets so editors can redraw the panel. It has nothing for voices. An editor cannot ask for a file name or offer a list to pick from, and there is no loaded bank. Once a module has been taken in, its samples are gone. So I put the shared state on Program. There are two shell-set callbacks, ask_file_name and pick_entry, in the same style as panel_redraw, so the editors stay free of the shell. There is also the bank as a vector of FmVoice, loaded at start-up. When no bank is loaded, voice_bank_status says why, and it defaults to an error message. A bank_voice index remembers where Page Up and Page Down last stopped.

A module's samples and its timer divisor stay on Program, tied to module_samples_file. take_song clears that name, because another song's samples must not steer V. The divisor starts at default_timer_divisor. An empty bank has to leave the tracker usable. In batch mode, an empty bank is an error only when silent instruments exist. Tests should pin down that stepping the bank wraps or stops at its ends, that a cancelled pick changes nothing, and that loading a new song drops the old module samples.